Redrawing a large region of the paper is slower than it should be. Each layer is blended over the whole dirty rectangle in turn, so on a tall region the composite's rows drop out of the cache before the next layer reaches them. Large repaints, such as a full-picture refresh, should run faster, and the picture on screen must stay exactly the same.

Today TPaper::RenderRect clips the requested rect to the composite and converts it once with ToExtent. It then does all of its work over that one rectangle: the paper fill (with its OpaquePaper case), every layer's blend, and probably the grid when withGrid is set. For a tall rect, each pass over the composite pushes its top rows out of the cache before the next layer comes back to them. I want to keep the clip in RenderRect and move the rest of the body into a new private RenderBand(rect, withGrid), declared in the header. RenderRect then calls it once per horizontal band, so all layers blend into a band while its rows are still cached. I am banding by rows, not tiling in two dimensions, because composite rows are contiguous and tiles would add complexity for little gain.

I align each band to multiples of kBandRows (32) so that bands follow the stores' block rows. That makes the first and last bands partial when clipped.top or clipped.bottom is not aligned. Clipped top is non-negative, so the integer division rounds toward zero correctly. Anything inside the body that assumes it sees the whole rect still needs a look, especially the grid drawing, because it now runs per band. A test should render rects with unaligned tops and bottoms, plus rects thinner than one band, and compare the result pixel for pixel against a single full render.